Kernel serialization results are easy to drop without anyone noticing. CKernel::Serialize and its overrides in the dot-product, polynomial, Gaussian and sigmoid kernels return an HRESULT, but a caller can ignore it and the build says nothing. The usage example in this header does exactly that on the storing call, so a failed write goes unnoticed and the read that follows runs anyway. The compiler should flag any call that discards the result of a kernel's Serialize. The header's example should also show each result being checked before the next step runs.

Right now the abstract CKernel declares a pure virtual Serialize(IStream*, int) that returns an HRESULT. CDotProductKernel, CPolynomialKernel, CGaussianKernel and CSigmoidKernel each override it, and each pulls in CObj::Serialize with a using-declaration. Nothing makes a caller look at the returned code. The header comment's example calls k.Serialize(stream, 1) as a bare statement and then reads the name back unconditionally. A write failure on the stream is lost, and the later factory lookup and load go ahead on a stream that may be truncated.

The fix I want is a compile-time diagnostic rather than a runtime check. I'll mark the base pure virtual Serialize [[nodiscard]], and also each override. The attribute belongs to a particular declaration, and a call through a derived type probably only picks up what that class's own declaration says. So marking only the base would leave calls like k.Serialize on a concrete CPolynomialKernel unflagged. Marking every override makes the rule hold whether the call goes through a CKernel pointer or a concrete object.

The using CObj::Serialize declarations bring in other Serialize overloads, and I'm leaving them as they are. Those belong to CObj, and whether they return anything worth checking is that class's business, not the kernels'.

This is part of a wider sweep: the same attribute goes onto Serialize in CRealVector, CMatrix and its memory matrices, CMachine, CSVMachine, CMetricSVMachine, CTextVector and CNGramsVector. It also goes onto a few other HRESULT methods such as CMetricSVMachine's Store, Load and LoadParts and the Sieve parse and print calls. Once it is on, every call site that discards a kernel's Serialize result starts warning. Probably CMetricSVMachine's store and load of m_pKernel, and any tests that round-trip kernels, need a look so they assign or check the HRESULT. If warnings are treated as errors, those sites have to be fixed in the same step.

I'll also rewrite the usage comment so it teaches the right pattern. The store result goes into hr, and the name read runs only if SUCCEEDED(hr). The rest of the example already chains on hr. Behaviour at runtime does not change at all. What a test should pin down is compilation: the project builds cleanly with the attribute in place. A test that stores and reloads a kernel should check every returned HRESULT. For example, a polynomial kernel written and read back should keep its scale, offset and degree. A failing stream should make the loaded object absent rather than half-filled.